Several test sources still carry lines wider than the narrower line length the project now wants, so they no longer match what the code formatter produces. Every later edit near these lines picks up unrelated reflow noise, and any format check will flag the files. The test sources should be brought into line with the narrower width, with every data row, expected string, comparison and loop left exactly as it is. This is a layout-only cleanup. It matters because it keeps later diffs limited to real changes and lets the test code pass the same style rules as the rest of the project.

Right now the test file's long statements sit on single lines sized for a wider limit. The `pages` helper pushes its `PageInfo` entries in a one-line `for` loop. Several `QTest::newRow` calls chain all of their columns on one line. The `discardExplanation` comparison wraps its arguments under `QCOMPARE(` at the opening parenthesis. The hand-off rows for "too many paths" and "too long a path" put `InstanceChannel::encode(...)` right after the row name. At the narrower width these lines overflow, or the formatter would now break them differently.

The cause is the width, not the logic. Nothing here computes anything wrong. The file simply predates the narrower limit. Other test files with the same kind of lines need the same treatment: the usage line rows, the page-field cases table, the canvas fixture's wait conditions. So I am treating this as one sweep across the test sources, not a fix to a single file.

I want the formatter to produce the new layout rather than hand-wrapping it. A hand-wrapped file would drift from the formatter's output on the next run. One option is to fence these files off with format-off markers. Another is to exempt tests from the width rule. Either would leave the test code with a different style from the rest and just hide the problem. Reformatting is mechanical and reviewable: each changed statement only moves tokens between lines.

Some cases need a look to confirm the formatter keeps meaning intact.
- **String literals:** the long `QStringLiteral` in the recovery sheet comparison is not split. Instead both arguments move to their own lines after `QCOMPARE(`, with the `.arg(title)` and `.arg(recovery.revision)` chain indented under the `QStringLiteral`.
- **Long row names:** the "plain digits" row and the hand-off rows break before the first `<<`, so the whole stream chain starts on its own line.
- **Brace-less loop:** in the `for` loop inside `pages`, the body drops to the next line without braces. It is still a single statement, so the loop behaves the same.
- **Comments:** in another file a comment wraps mid-sentence, leaving "one." alone on a line. That reads a little oddly but changes nothing.
- **Comma expressions:** the comma-expression chain of `std::min`/`std::max` assignments in the canvas helper is still one expression after the break.
- **Array tables:** the page-field case table is re-aligned into four columns per line. The entries and their order must stay the same, because the loop walks them in order.

Beyond the test sources, the format configuration is probably where the width is set. It still needs a check that it already carries the narrower limit, so that the rest of the tree agrees with these files. If other non-test sources are also over the limit, they probably need the same pass. I shouldn't assume they are already clean.

For verification, the existing tests are the guard. Every data-driven test, including `pageChip`, `pageLabel`, `saveChip`, the recovery rows and `handOffRequests`, should run with identical row names and expected values. A formatting-only change that alters a result means a token moved where it shouldn't have. I'd also run the formatter in check mode over the test directory and expect no remaining differences. That pins down that these files now match the configured style and will stay quiet on later edits.